When a row holds more tabs than fit across the control, the custom-drawn strip still paints every tab at index × width. Tabs past the right edge cannot be reached. Mouse wheel, scroll cells and keyboard selection should bring hidden tabs into view. The strip should draw only the visible tabs at their scrolled places, with scroll cells.

Right now CSSTab::Redraw copies the background surface into the work surface and emits DrawTab for every tab from 0 to Tabs(), placed at i * m_tabWidth. The strip only listens to the control's Click signal. It never learns that tabs were added, renamed or scrolled, so after the control scrolls, the painting and the hover index stop matching what the control hit-tests. I am going to connect to the control's TabsChanged and Scrolled signals. On each of them I will mark the strip stale and ask for an update, instead of redrawing at once. Tabs are often added or renamed one by one, and redrawing on every signal would repeat the whole blit and DrawTab pass for each change. A flag that paintWindow checks draws the strip once, at the next paint. Redraw clears the flag. Detach clears it too, and it now disconnects every signal, not only Click.

On a scroll the tab under the pointer changes, so I also reset m_hoverIndex, and the next mouse move finds the new tab. Redraw starts from firstShownTab() and stops once a tab's left edge reaches tabAreaWidth(). When the row is scrollable it draws back and forward cells, dimmed when that direction can't scroll. The tests should cover wheel turns and clicks on the forward and back cells. They should check that scrolling leaves the current tab unchanged, that DrawTab fires only for the shown tabs at their offsets, and that a click lands on the right tab. They should also check that pressing the Right key up to the last tab brings it into the visible row, and that its accessible rect is right.